Two behaviours of the button styles have no tests, so a change to either could go unnoticed. One is which command button styles and looks replace the window's shape with a region, and whether that region covers the top-left corner. The other is that the check-box tick is drawn two pixels higher when the Windows minor version is "1". Both are easy to see on screen when they break, so they should be pinned down against the current drawing code.

DrawCommandStyle returns a StyleResult whose op says whether the window region is set, and whose region can be checked with contains. The existing tests cover glass marking, the disabled look and the style 9 hover bar. None of them asks, across styles and looks, when the op is RegionOp::Set. I want a table-driven test that paints an 83×25 button for each style and look pair. It asserts whether the region is set and, where it is, whether (0,0) is inside. Style 0 never sets a region. Style 6 sets one for looks 0 and 1. Style 7 sets one only for look 0, and that is the only case where the corner is inside. Style 9 sets one for looks 0 and 2 but not look 1, and style 10 sets one for look 2. A SCOPED_TRACE with the row index and style makes a failing row easy to find.

For the tick, I paint a 248×14 check box through DrawCheckBoxStyle with style 1 and look 0, mode 1 and value true. The first row with a black pixel in columns 2 through 11 gives the top of the tick. Comparing windowsMinor "0" with "1" should show a difference of exactly two. Using the difference rather than absolute rows keeps the test valid if the base position moves. Asserting the "0" case found a pixel at all stops a blank drawing from passing by accident.

Both tests only read existing behaviour, using the paint helper and Image. The test file needs std::size and std::string available. Nothing else should need to change, though the region and tick code paths probably deserve a look in case either is wrong today.